The list benchmark times posting, appending and deleting one row in only one setup. The list always has a ">0" peak filter, no row is marked, and the sizes are 100,000 and 1,000,000 rows. Marks are moving into the data set, and single-row posts now report only the rows they change instead of resetting the whole list, so I want the per-row cost measured with and without a filter, with and without every row marked, and at a smaller size as well. The file-making and fixture code should also be shared with the other list benchmarks and not kept private to this one.

Today this benchmark file builds its own fixture database. The listFile function writes Logger rows with 1200-sample curves into a file under benchDir(), named by row count. It reuses the file when the existing size is large enough, otherwise it removes it and writes it again, and it caches paths in a static map. The ListFixture struct opens that file, makes sure the list and date indexes exist, loads sensor units and puts a RecordList over the database with a German locale. BM_ListPostOneRow always sets a ">0" text filter on colMaxwert. Inside one uncommitted Transaction it edits the middle row's Kommentar, appends a "NEU" row, posts it and removes it.

The need comes from the neighbouring work. Marks are moving from a key set in RecordList into the data set: isMarked, setMarked, setMarkedRange, markedCount and forEachMarked. The delete handler now clears the data set's own mark. Posts and deletes under a filter now report AboutToRemove/Removed and AboutToInsert/Inserted with a row index, not a reset. What I want to see is how a single post behaves when marks are present, since every row shift now carries its mark with it, and how it behaves with and without a filter. One fixed configuration hides both of those. The fixture and the edit/append/delete step are probably useful to other list benchmarks as well, so keeping private copies here invites drift.

So I move the fixture-building code into a shared support header, list_files.h, next to bench_support and raw_step. That includes kCurveSamples, listFile and ListFixture. This file then uses pelmora_bench::ListFixture. The loop body becomes a shared pelmora_bench::editAppendDelete(q, i), so every benchmark measures the same step. The fixture also gains a filterPeak helper in place of the inline QStringList setup. I expect it to set the same ">0" peak filter, but that needs a check when I write it. For the all-marked case I call f.list->setMarkedRange(0, recordCount() - 1, true) after sorting and filtering. That marks every visible row in one call, rather than looping setMarked, which would spend setup time and might bump the marks generation once per row.

The benchmark takes three arguments through ArgsProduct: rows in {10000, 100000, 1000000}, filter in {0, 1} and marked in {0, 1}. ArgNames labels them so the output reads clearly. I keep microseconds and raise the fixed iteration count from 50 to 200. Per-row work should now be small, so more iterations give a steadier mean. Since each iteration appends and then removes, the row count stays flat across iterations. The Transaction stays uncommitted so the cached file is never changed.

There are edge cases. With the filter on, only the visible rows are marked, which is fine because that matches what a user can mark. With marks on, remove() goes through the BeforeDelete handler, which now unmarks the record, so each delete also pays for that. The order matters: filtering happens before marking, so that recordCount() is the filtered count. The new 10,000 size means a new cached file. listFile still has to name files by size and rebuild short ones in the shared header.

Correctness is not what this pins down. The data-set tests already cover the granular row changes and marks that stay with their records. What the benchmark should show is that post time does not grow with the row count under a filter or with marks. If the 1,000,000-row cases cost far more than the 10,000-row ones, something is still resetting or scanning the whole list.